The two benchmark peers of the toolkit (the plain-Qt floor and the .ui-loaded one) copy the toolkit's application setup by hand: high-DPI environment, style, and font substitutes. They can drift from what the toolkit actually does, and then the three windows no longer look and measure the same. The peers should get exactly the toolkit's setup. Docked controls should also stay stacked at the bottom when the window is resized.

Today the floor program calls bench::prepareEnvironment and bench::prepareApplication. These duplicate, roughly, what TApplication does inline: disable high-DPI scaling, clear the scale-factor variables, set the Windows style, and install font substitutes. The bench copy lists its own substitution table, while TApplication calls fonts::installSubstitutes, so the two can already disagree. I will move the toolkit's before and after steps into a shared setup namespace under toolkit/platform/ApplicationSetup.h, call it from TApplication, and call it from both peers, then delete the bench copies. TApplication still does its own extra work between the two calls (watching the display, setting the desktop file name). The afterApplication step probably also takes over setQuitOnLastWindowClosed, and that needs a look.

Docking used to be done by hand in WindowRules on every Resize, placing widgets by setGeometry. I am replacing it with dockToBottom. It builds a zero-margin QVBoxLayout with a stretch on top, so the layout keeps the docked controls pinned at the bottom. Each control's height is fixed to what it was made with, and the first mark ends up lowest. The floor calls it after creating the controls and before setGeometry. A test should check that the docked children sit flush at the bottom at full width after a resize, and that both peers match the toolkit's style and fonts.